The predicate in CleanupOptionsController::fetchExpiredMessages doesn't follow the project's formatting style: the first line runs past the column limit and the continuation is aligned oddly. Reformat it to match the house layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

The predicate in fetchExpiredMessages is built on two lines, the first of them long. It combines Predicate::lt on "timestamp" against expireEndTimeNumber() with Predicate::isNil on "unplayedConversation". The second operand is aligned under the right-hand side of the assignment, and the first line is longer than the formatter's column limit seems to allow. In other files, long initializers are already being rewrapped: the break goes after the equals sign and the whole expression moves to a four-space continuation. This looks like the same formatter pass, so I want this expression in that style.

This is a pure whitespace change. The predicate, the keepFavorites() refinement and the fetch call stay exactly as they are. I still need to check that this file gets no other formatting touch. No new test is needed. The existing expiry tests should keep passing, and running the formatter in check mode should report nothing for this file.